The firmware image types go by several names for the same numbers. Tool code and tests use one family, an upload header declares another set of names, and the emulator keeps its own private constants for firmware, BIOS, backup, Ombra, complete flash and common boot block. Anyone reading or changing firmware transfer code has to check by hand that these agree, and they can quietly drift apart. I want one shared set of image-type names used everywhere: tool, emulator and tests. The bytes sent to the controller must not change.

Today the same image-type values are spelled in at least three ways. The listing, inventory, common boot block and BIOS merge code pass the MPI_IMAGE_TYPE_* names to UploadForListing, UploadImage and IocFirmwareDownload. The upload header declares a second set beside UploadImage and DownloadImage: MPI_FW_UPLOAD_ITYPE_FW_FLASH as 1, BIOS_FLASH 2, FW_BACKUP 5, kImageTypeOmbraFirmware 9, COMPLETE 10 and COMMON_BOOT_BLOCK 11. The emulator's region table has its own emu::kImageType* constants with the same numbers. In the firmware tests, PalFirmwareDownload and PalFirmwareUpload also take the MPI_IMAGE_TYPE_* spellings.

Nothing is broken yet, because the values agree wherever I can compare them. The problem is that nothing makes them agree. If someone changes one table, the emulator may map a type to the wrong region file, or the tool may ask for a region it did not mean to, and the tests would still pass against whichever family they happen to use. I think MPI_IMAGE_TYPE_* holds the same numbers, since the message-builder tests expect fixed request bytes. I still need to confirm that for each value before I switch call sites, and I need to check whether anything else still uses that family.

I am keeping the MPI_FW_UPLOAD_ITYPE_* names rather than MPI_IMAGE_TYPE_*. They already sit next to the upload and download functions, and they match the request they fill in. I will move them out of the upload header into a small header of image-type facts. The upload header will include that header, so its current users keep compiling. The emulator can include it too without pulling in the whole upload machinery. The other option is to leave the emulator with its private copy, but that is the kind of drift I want gone. The Ombra type has no MPI-style name, so it keeps kImageTypeOmbraFirmware. I do not want to invent a name for it.

The emulator's RegionFile table then uses the shared names. The backup entry uses FW_BACKUP and the Ombra entry uses kImageTypeOmbraFirmware. The complete-flash type still has no region file, and the lookup that returns null for a type without a file should work exactly as before. Every call site in the listing, inventory, common boot block read, detection and BIOS merge code moves over. That includes the ternary in DetectVersion and the IocFirmwareDownload call in MergeBiosRegion. The message-builder test switches to BIOS_FLASH and COMPLETE while its expected bytes stay fixed. Some lines get longer and will need rewrapping to stay within the line limit.

In the firmware tests I switch to the same names: FW_FLASH for the message-version gating case and for the upload-size case, and BIOS_FLASH for the download case. The expected outcomes stay the same. Those are the PAL_OK or error status, the empty command list when the version gates a call, the 20-byte short reply with byte 14 set and byte 20 left at 0xEE, and the uploaded 0x10 0x20 0x30 0x40 buffer with its reported size.

The tests should pin down that the wire bytes do not move. The message-builder test does this for BIOS and complete flash by comparing exact request bytes. The firmware tests check what the emulator driver records, so a wrong type value would show up there as well. If a test does not already cover the emulator mapping each shared type to its file, I would add one. That mapping is the place where the two former tables would silently disagree.